In the HarmonyTargets VoicingTableOverSungNotes test table, two rows, the kOctaves one in key 11 and the first kChoir one, end in an empty "//" comment. These dangling markers look like unfinished notes and clutter the table. Remove them so every remaining comment carries meaning.

The table in VoicingTableOverSungNotes lists one case per row: style, key, mode, sung note, expected voice count and expected target notes. Most rows end with a trailing comment that explains the case, such as "D major, F# -> A, F#" or "style beyond the table: CHOIR". Two rows end in a bare "//" with nothing after it: the kOctaves row in key 11 with note 70, and the kChoir row in kC major with note 64. An empty comment tells the reader nothing. It looks like a note someone meant to write and never did, which invites the question of whether something is missing.

I only drop the empty markers. I leave the data untouched, so the test checks exactly the same cases as before. I could write real explanations instead, but the kOctaves row already follows a row noting that octaves are "chromatic in any key". The kChoir row's meaning is clear from the row below it. The remaining comments stay as they are. The only effect is that clang-format may realign the spacing.